The passthrough switch test checks the spacing between the three select frames by the times at which the simulated glove reports receiving them. On a busy machine the glove's reading can lag and take two frames in one read, so the measured span shrinks and the test fails even when the switch spaced its frames correctly. The test should judge each gap, and the settle time after the last frame, at the point where the frames are sent. It should stay reliable under load and still catch a switch that sends frames too close together.

Right now framesGapsAndSettle calls switchPassthrough with 30 ms gaps and a 150 ms settle, then checks three things. The total elapsed time must be at least three gaps plus the settle. The glove must have received three select frames, each for target 12 with a 24-byte payload. The span between the first and last frame's firstUs must be at least 30 ms. That last check relies on the glove's arrival stamps. The simulator reads in its own thread, and under load it can merge frames into one read, so the stamps show the order of the frames but not their spacing. The old comment already admits the lag by asking for only half the span, and even that is flaky.

The better place to measure is the sender. I'll pass a PassthroughSwitchHooks whose writeFrame records clock.elapsed() and then calls writeAllBytes from SerialRoutines with steps.writeWaitMs. I'm assuming that is what the switch's own write does, so the bytes on the wire stay the same. This probably depends on the switch accepting hooks as a fourth argument. Loosening the arrival-time threshold further would only hide the problem without testing the gaps.

With the stamps in hand, the test can check that exactly three frames went out and that each consecutive pair is at least 30 ms apart. It also checks that at least 30 + 150 ms passes from the last send until the call returns, which assumes a gap follows the last frame and then the settle time. I'll keep the total-time check and the glove-side checks on frame count, target and payload, plus the final passthroughTarget of 12. I'll drop only the arrival-span assertion.